When a save needs administrator rights, the Windows editor window freezes while the shell asks for elevation. It stops drawing, cannot be moved, and looks hung until the user answers the elevation prompt. Instead, the window should go on repainting and behave as it does under a modal dialog: visibly present, but taking no input, so that no second command can start meanwhile. A request to quit that comes in during the wait must not be lost. It should take effect once the step finishes.

Today a step that waits on the user elsewhere, such as the shell's elevation request during a save, runs straight on the window's thread. The message loop gets no turn until it returns, so nothing paints and Windows may mark the window as not responding. The command layer probably accepts a runner for such blocking steps through SetBlockingStepRunner. The Qt side registers one too. So what I need is a Win32 RunWhileDrawing that I install in the constructor and clear in the destructor before DestroyWindow, so the runner never outlives `this`.

My plan is to run the step on a std::thread and signal a manual-reset event when it finishes. The window thread waits with MsgWaitForMultipleObjects and QS_ALLINPUT, pumping messages until the event fires. I disable the window first, the way a modal box does, so clicks and keys never reach the editor. EnableWindow returns the previous disabled state, so I re-enable only if the window was enabled before. That keeps an already disabled owner intact.

A WM_QUIT that arrives while I pump has to be kept. I store its wParam and repost it with PostQuitMessage after the join, so the real loop still exits. If CreateEventW fails, I fall back to running the step inline, as today. The worker captures by reference, which is fine because I always join before returning. The step must not touch the window from the worker thread. That holds for a shell-elevation wait, but it deserves a look at what the runner is handed. A test should pin down that the window repaints and stays disabled during the step, that it is re-enabled afterwards only when it was enabled before, and that a quit posted mid-step still ends the program with its exit code.